The SMTP server keeps every incoming message wholly in memory during DATA. When a trace header is configured it then makes a second full copy with the header in front. Large messages therefore cost twice their size in RAM. Large messages should instead be stored without holding them all in memory, and should still reach OnMsgReceive byte for byte, with or without the trace header. If storage runs out partway through, the rest of the message must still be read and thrown away so that none of its lines is run as a command. After the end line the client should get a 452 "insufficient system storage" reply, and the session should carry on.

Today CommandDATA captures the body into a TMemoryStream through io.CaptureLines with "." as the terminator. If the trace string left by OnReceived is non-empty, it builds a second TMemoryStream holding the expanded trace, a CRLF, and captured.DataString(). That is a second full copy of the message, plus a temporary string, before OnMsgReceive sees it. Memory use is at least twice the message size, and there is nothing to fall back on for big messages.

I'll switch the capture to TSpillStream, which keeps small messages in memory and moves to an unnamed temporary file once they grow large. For the trace header I won't copy the message again. I'll wrap the captured stream in a TPrefixedStream that serves the header string first and then the captured data, so OnMsgReceive still gets one TStream. Because of that, msg becomes a TStream* and the wrapper lives in a unique_ptr that exists only when a trace is present. The rewind also moves: I'll call captured.SetPosition(0) before building the view instead of msg->SetPosition(0) afterwards. I still need to check that TPrefixedStream starts at its own beginning and reads its source from that source's current position.

Once data goes to disk, a write can fail, for example when the disk is full or a file-size limit is hit. If that exception came out of CaptureLines partway through, the remaining body lines would be read as commands. A body that contains lines like "QUIT" or "RSET" would then run them. To prevent that I'll put a small TCaptureTarget between CaptureLines and the spill stream. It catches EIdStreamError from WriteBuffer, sets a flag, and from then on reports every write as done while discarding the data. The capture then runs to the terminating "." line. After that, if target.Failed(), I answer with SetEnhReply 452 "4.3.1" "Requested action not taken: insufficient system storage ", send the reply, and return without calling OnMsgReceive. The timeout path keeps its ReplyIdleTimeout and return.

TCaptureTarget forwards Seek to the spill stream so the capture code can still ask for the position. Read returns 0, since nothing reads from the target. The failure is latched, so a later write that might succeed can't leave a hole in the middle of the stored message.

Tests should send a message of a few megabytes, well past the 1 MB memory threshold. It should contain dot-stuffed lines, and it should be checked byte for byte both without and with the trace header. The disk-full case can be simulated by lowering RLIMIT_FSIZE below 1 MB and ignoring SIGXFSZ. The test then sends a body full of QUIT and RSET lines and expects the 452 reply, not a command response. After that, NOOP should get "250 2.0.0 Ok" and a new DATA should still be accepted, which shows the session stayed intact.